The simulator's multi-constellation mode (--gnss) always speaks NMEA 4.11. It reports GPS, GLONASS, Galileo and BeiDou, puts a system ID in each GSA, a signal ID in each GSV and a navigation status in RMC. Many real receivers are NMEA 4.0 units that track only GPS and GLONASS and send none of those extra fields. A host talking to such a receiver cannot be exercised today. I want a command-line option, usable only together with --gnss, that makes the simulated receiver speak that NMEA 4.0 dialect instead.

Today main copies o.Gnss, o.LfOnly and the other options into ReceiverOptions and hands them to the simulated receiver. The GNSS sentence builders for GGA, GSA, GSV and RMC are being given an nmea40 parameter. In that mode they limit output to GPS and GLONASS, leave the system ID off each GN GSA and the signal ID off each GSV, and drop the navigation status from RMC. ReceiverOptions gains a Nmea40 field for this. On this side I only need to expose the option and pass it through, in the same way ro.Gnss and ro.LfOnly are set.

The 4.0 dialect only makes sense as a variant of the multi-constellation receiver. The GPS-only path has no GN talker or GSAs per system to alter. So I make --nmea40 depend on --gnss with CLI11's needs(), and the parser rejects --nmea40 on its own. That needs a handle on the --gnss flag, so I keep the pointer that add_flag returns instead of discarding it. A separate --nmea version option would widen the change more than needed, because 4.11 is already implied by --gnss. The help text should say what the host will see: GLONASS numbered 65..96 inside GN GSAs without a system ID, GSVs without a signal ID, and RMC without navigation status.

Tests belong mostly at the receiver level. The every-sentence-stays-valid sweep should gain a 4.0 case whose sky holds only the GPS and GLONASS bits. A second test should send only GN GSAs and check that the host counts satellites in use for one fix at a time, even with no other sentence between fixes. Wiring the option through here has no behaviour to test beyond parsing.